The main form's command enabling is recalculated from many scattered places. These include every cursor state change, every post of the count row, each page's CommandsChanged signal, and explicit calls at the end of Save, SaveAs, CountOk, ApplyReadOnlyState, HierarchyCommand and Opening. One user action can therefore work out the whole menu and toolbar state several times, and any new path that changes editing state has to remember to call UpdateCommands itself. The cursors, change count and editor state should be owned in one place. Enabling should be worked out once per event, and at once when a command finishes, so that it cannot be missed or repeated.

Today TMainForm builds the four table cursors itself in BuildCursors and keeps them as unique_ptrs. It also keeps an EditorState m_editor next to the AppState. In BuildCursors it wires afterPost on the count cursor to bump m_state.changeCount and call UpdateCommands. It wires stateChanged on the count, trans and files cursors to call UpdateCommands, guarded by m_commands existing. On top of that, the pages' CommandsChanged go straight to UpdateCommands, and Save, SaveAs, CountOk, ApplyReadOnlyState, Opening and HierarchyCommand each call it again. A single save that posts edits and reopens cursors ends up recalculating the enabling many times. The destructor has to disconnect stateChanged by hand so that closing the cursors does not touch commands that are already gone.

The root cause is that the editing state has no owner, so every mutator has to remember the side effect. I want to move the cursors, the change count, the EditorState and the pending-edit check into an EditingSession owned by the form. Its mutators (setChanges, setReadOnly, setPermissions, resetState, openCursors, reopenItemCursors, closeCursors) ask for a command update through requestCommandUpdate. The session folds the requests of one event into a single commandUpdateNeeded signal, which the form connects to UpdateCommands. I could instead add a QTimer::singleShot coalescing inside the form. That would still leave the form owning state it mutates from everywhere, and the pages would keep writing into a raw EditorState. Handing the pages a reference to the session, in place of m_editor, lets their changes go through the same path.

Coalescing alone would leave the menus a beat stale right after a command runs. So TEditorCommands::ActionFinished is connected to flushCommandUpdate, which settles any pending request at once. CountOk and CountCancel come from page buttons, not menu actions, so they call flushCommandUpdate themselves. The explicit UpdateCommands calls in Save, SaveAs, ApplyReadOnlyState, Opening and HierarchyCommand go away, because the cursor reopening and state setters now raise the request. Save's comment should say that the reopened cursors bring the commands up to date.

UpdateCommands itself reads s.changes(), s.hasPendingEdit() and s.state() in place of the form's fields. The accessors countTbl(), transTbl(), filesTbl() and filesLinkTbl() forward to the session, so the tests and pages that use them keep working. editorState() becomes const and reads the session's state, so anything that wrote through it now needs the session's setters instead. That is worth grepping for. The session has to be created before BuildPages, since the pages take its cursors. The connection to UpdateCommands must be made after m_commands exists, which replaces the old null check on m_commands. In the destructor I disconnect everything from the session to this before calling closeCursors, so the closing cursors cannot raise a request that reaches a half-destroyed form.

There are edge cases. If a flush is already pending when ActionFinished arrives, it should run once and cancel the deferred one, not run twice. Opening's setChanges with 1 for a new count must still enable Save. ToggleReadOnly's post on the count row must still count as a change through the session's afterPost handling, which I need to confirm lives in the session now.

Tests should pin down several things. Several state changes inside one event should produce exactly one UpdateCommands. After a menu command runs, the enabling is already current without spinning the event loop. After CountOk or CountCancel the same is true. Save ends with Save disabled and ReadOnly enabled. Destroying the form with open cursors should not crash or touch commands.